IFTA return lines carry their figures as binary doubles all the way from computation, through storage and reading back, to reports. Along the way binary noise can creep in, so a filed return's figures may not read back or compare exactly. Each figure should stay an exact decimal and become a double only when it is finally printed.

Today the filed-lines report builds each row from IftaLine fields that are plain or optional doubles. Its local value helper wraps an optional double in a QVariant, and the non-optional fields, fueltx, tauxtx, montpa, montnul and montto, go into the row directly. Now IftaLine's fields become store::Decimal, or std::optional of it. The computation pushes Decimals straight in, and the filed-return reader parses the stored text back with Decimal::fromText. So this report can no longer drop those fields into a QVariant as it does. I give value an overload for a plain Decimal that calls toDouble, and have the optional overload forward to it, keeping an absent figure as an empty QVariant. Every figure cell then goes through value, including the last column. That column shows fueltx only when kmtaxa is set, so a surtax line leaves it blank as before.

The report cell stays a double, not a decimal string, because the report grouping and the other report code probably expect numeric cells. The conversion happens here, at the edge. A test should check that a filed line read back from the store prints the same figures as the first print. It should also check that a surtax line still leaves its kilometre columns and the last column empty.